Several test files each define their own small helper for reading a whole file into a string: ReadFile, FileBytes, ReadRaw, ReadBytes, and matching writers. They are near-identical copies. The suites should share one reader and one writer so fixes and behaviour stay consistent and the test files shrink.

In this file there is a local ReadFile that opens the path in binary mode and drains it through istreambuf_iterator into a std::string. It is the only reason the file includes fstream and iterator. The other suites carry the same helper under different names, and the audio tests have a vector-of-bytes variant with a WriteBytes partner. Since the other suites now call ReadFile and WriteFile from the common test support, the local definition here is redundant. If both stay, it probably collides or shadows the shared one depending on namespaces, so I delete it and rely on the shared helper with the same name and signature.

Call sites in this file stay unchanged because the name and the string return type match. I drop the fstream and iterator includes, but I still need to check that nothing else in the file uses streams or iterators directly, and that the shared header is included here. A test run confirming that these tests still build and pass is enough. There is no new behaviour to pin down.